Moving a window that asks for Static window gravity goes wrong today. Every Qt window asks for it. Such a window should land exactly where it is put, and the window manager should keep track of it. Under openbox, a window moved as if it had a different gravity is followed by a later title-bar drag that leaves it a title bar's height off the pointer.

Today the per-window cache in X11WindowCache holds extents, measured-or-published state, client border, margins, size and maximized state. moveTarget trusts a cached entry once all of these are known, or else fetches them in one round trip. Nothing records the window's WM_NORMAL_HINTS gravity, so a move request cannot take Static gravity into account. Under openbox that leaves the manager's idea of the frame out of step with the real one.

I'll add an optional staticGravity to the entry. lookup copies it out, and a new rememberGravity stores it under the same mayRemember generation guard the other fields use. moveTarget also has to treat a missing value as a cache miss, fetch the hints alongside the other properties, and carry the flag in MoveTarget. The cached value goes stale whenever WM_NORMAL_HINTS changes, so I'll route that property change to a new normalHintsChanged. It resets staticGravity and calls forgetClient, while other property changes keep going to clientChanged. The test should create a managed window with Static gravity, place it, and check that the frame ends up at the target. It should then drag the title bar and check that the window follows to within a pointer step, skipping i3, which tiles windows.